Holdings and watch entries often lack a company name, so the app shows bare ticker symbols. The program should fill in missing names from the symbol directory when it starts. It should keep that directory current by downloading a fresh copy when the local one is stale, checking again periodically, and filling in more names when new ones become available. Users then see readable names without having to type them.

Right now the app object brings up settings, the HTTP client, the store, the context and the main frame. The store never learns company names from a symbol directory, so missing names stay empty. I want the app to own a directory refresher. At startup it wires the store's name lookup to the shared directory holder, and it publishes whatever local directory exists, looked up relative to the application folder. Then it asks the store to fill missing names and saves only when something changed. That all has to happen before the context and frame are built.

Downloads run on the background work pool, so completion has to come back on the UI thread. A receiver token guards that callback after the app is torn down. On publish I fill names again and, only if some were filled, save and refresh the frame if one exists, because publish may arrive before the frame is built. An hourly QTimer calls refreshIfStale. A test should pin down that no save happens when nothing was filled, and that a late publish with no frame does not crash.